When several devices are provisioned at once, the progress output gets in the way. On a terminal, the row block is redrawn for every byte report from every port, so with eight ports busy it flickers and is costly to draw. In a file or pipe, a row can print the same step line more than once, and it also prints lines while it is only waiting for its port. The terminal view should stay current without redrawing on every arrival, and plain output should give one line per real step of each row.

Today `ProvisionProgress::show` records each report in `rows_` and works out `newStep`: true for a new row, or when the state, port or device path differs from what is shown. On a terminal it calls `redraw` for every report, even one that only adds bytes. Elsewhere it warns `StepLine` whenever `newStep` is true. That covers the Waiting state, and it prints again whenever the port or path changes, even if the text comes out the same.

For the terminal I will throttle rather than drop. A report counts as bytes only when its row is already shown, its state has not changed, and `received < expected`. Only such reports are skipped, and only if the last draw was less than a short interval ago. `redraw` restarts the timer on every draw, including draws for notes. Because `rows_` is updated before the early return, the next draw still shows the latest numbers. State changes and the report that completes a step (received reaching expected) always draw, so the final state is never lost.

For plain output, I will compare the text itself rather than guess from fields which changes matter. I keep each row's last printed line and print only when it differs, and I skip Waiting entirely. This probably also catches changes that the old field check missed, if `StepLine` reflects them; that needs a look. Tests should pin down that repeated byte reports on plain output print one line per step, that Waiting prints nothing, and that a terminal still draws on every state change and on completion.